The results, settings and about dialogs each keep a file-local constant named ClientSize, and the results and settings dialogs both keep one named RowPitch. When these source files end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each file's layout constants need names of their own, with no change to any window size or row spacing.

Each dialog file puts its layout constants in an anonymous namespace. That makes them internal to the file in a normal build, but it does not keep them apart once several .cpp files are compiled together. The results dialog (TForm2) sets its fixed size from ClientSize(358, 366) and lays out rows from RowTop and RowPitch. The settings dialog (TForm4) has its own ClientSize{753, 257} and RowPitch. The about dialog (TForm3) has ClientSize{253, 238}, which it uses both for setFixedSize and for the label widths in AddTextLine. Merged, these give duplicate definitions.

I could wrap each file's helpers in a named namespace or turn them into static class members. Giving the clashing constants names that say which dialog they belong to is the smallest change, though, and it reads better: ResultsClientSize, ResultRowTop and ResultRowPitch here, SettingsClientSize and RateRowPitch in the settings file, AboutClientSize in the about file. Every use has to follow, including the about dialog's AddTextLine. The values stay exactly the same, so each window size and row step is unchanged. RowTop is renamed with its pitch to keep the pair consistent. I still need to check the other shared-looking names in these anonymous namespaces, such as LineGap, GroupWidth, FieldSize and the helper functions, against the rest of the project for further clashes. A unity-style build of these files should compile, and the fixed dialog sizes should still come out as 358×366, 753×257 and 253×238.